When the register reads folders, a card file that can be reached by more than one path is read and listed more than once. This happens when a folder is given twice, when one given folder sits inside another, or when a file is reached through a link or hard link. The same card then shows up as several rows and distorts the counts. A missing or unlistable folder given twice is also reported twice. Separately, Cancel does nothing while files are still being searched for, which can take a long time on a large tree or a network share.

Wanted:
- Each file is read once, under its first shown name.
- Each bad folder is reported once.
- Cancel also stops the search.
- The job can tell afterwards whether the search was cut short.

Today `FindCardFiles` runs a free recursive `Walk` over each given folder. It pushes every name ending in ".crd" straight into `found.cards` with its shown name, records folders it cannot list as refused rows, and finally stable-sorts the cards by shown name. It never asks whether two entries are the same file. Given "A" and "A/sub", or "A" twice, every file under the overlap is listed twice. A hard link, or a link to a file, adds a third path. The walk takes no cancel flag either. `ReadingJob::start` calls it on its thread and only looks at `cancel_` once reading begins, so a Cancel pressed during a long search is ignored until the search ends.

The duplicates come from keying files by path. Paths are not the identity here, so I need the file system's own identity: device plus file number. Comparing `weakly_canonical` paths would catch repeated and nested folders and symlinks, but not hard links. Calling `fs::equivalent` pair by pair opens files and grows quadratically. Even one stat per file is costly on Windows, because each one opens the file, and that is about as expensive as reading it, more so on a share. So I want identities asked per folder, from one listing: a `FileIdentities(folder, names, cancel)` helper in a new file_identity header. The Windows side numbers entries with a single `FileIdBothDirectoryInfo` pass and falls back to a handle per file for links or entries it did not number.

I will turn the walk into a `Walker` that holds the cancel flag, the `FoundFiles` and a list of `Listed` entries, each a `CardFile` plus an optional identity. For each folder it remembers where that folder's cards start in the list and collects their file names. After listing, it fills in the identities in that order and then descends into the subfolders. Once every folder is walked, I sort the list by shown name first and then keep the first occurrence of each identity. That way the surviving name does not depend on which given folder was walked first. An entry with no identity is always kept: a file system that gives no numbers must not make files vanish. The unreadable rows get the same treatment, deduplicated by their `file` text, so a bad folder named twice yields one row.

For cancel, `stopped()` latches `found.cancelled` from the flag. It is checked before each given folder, at each directory entry, and before each subfolder, and the flag is also handed to the identity query. If the walk stops mid-folder, I return before asking identities. Those entries stay without one and are kept, which is fine because the result is already marked incomplete. A listing error mid-folder still reports the folder as unreadable, as before, and still numbers the entries already listed.

The old one-argument `FindCardFiles` stays as an overload with a flag that is never set, so existing callers keep working. `ReadingJob` passes `cancel_`, records `allFound_ = !found.cancelled`, and resets it in `start`. The header documents `cancelled`, the new overload and `allFound()`. The summary side gains a cancelled-reading note that distinguishes a cancel during the search from skipped files. Whatever shows the summary or writes an export report probably still needs a look so it uses that note.

Tests should cover these cases:
- The same folder given twice yields each card once, under the first shown name.
- A folder nested inside another given folder and a hard-linked pair each yield one row.
- A missing folder given twice yields one refused row.
- A flag set before the call returns `cancelled` with no cards.
- A job cancelled during the search reports `allFound()` false.